Facets laid edge to edge are sometimes reported as overlapping. This happens when their centres come out a hair closer than exact because of floating-point rounding. A dish of hexagons tiled edge to edge should be accepted and should catch the light of its full area. Today, touching that is off only by rounding is left to chance. The overlap check should tolerate rounding-level closeness and still flag real overlaps.

Right now outlines_overlap compares the centre distance of two discs with a strict less-than against half the sum of their sizes, using squared values. A hexagon and a disc are handled the same way, against the disc's radius, with no margin. The existing test even says that touching exactly is "left to the rounding". So facets whose centres are computed by placement arithmetic can land a nanometre inside each other and count as overlapping. Edge-to-edge layouts can then fail for no real reason. I'll subtract kTolerance (1e-9 m, from model/ray.h) from the contact distance in the disc and mixed branches. For discs I'll switch to std::hypot so the tolerance subtracts from a distance, not from a square. The hexagon pair branch goes through the separating-axis code, which comes after half_sum and so honours the same margin without changes of its own. The header comment should state the new meaning.

The tests should pin both sides. Hexagons and discs 9e-10 closer than touching must not overlap, and 1e-8 closer must overlap. The old 1e-9 "closer" case now sits at the threshold, so it moves to 1e-8. A dish test with 0.9 m hexagons edge to edge on a sphere should catch the light of its full hexagonal area.